Code that runs statements through the database connection cannot tell how many rows the last statement changed. Work on the central database that must notice an UPDATE whose WHERE found nothing, such as checking that this copy still holds its turn, has no reliable way to know. The connection should report that count.

Today `Conexion` runs statements, manages transactions, escapes values and closes, all by passing the work to a `Motor_Conexion` engine. Nothing in either class reports the effect of an UPDATE. The single-copy guard is moving from a per-user lock to a lease held in the central database (`Turno_Facturador`). Writes such as `Rechazar_Solicitud` will then run inside a fenced unit, and that unit has to find out whether a guarded UPDATE matched its row. A follow-up SELECT could check this, but it costs another round trip and leaves a gap in which the lease can change hands. Each engine already knows the count for the statement it just ran, so asking the connection for it is the direct route.

I am adding a pure virtual `Filas_Afectadas()` to `Motor_Conexion` and a matching method on `Conexion` that forwards to it. It reports the last statement run on that same connection, so pooled central connections should be fine. Every engine implementation must supply it. Some engines count rows matched and others count rows actually changed, which matters when an UPDATE writes the same value back, so each backend still needs a look. Tests should pin two cases: an UPDATE whose WHERE finds nothing returns 0, and one that touches n rows returns n.